The shared test helper that polls a condition while the event loop runs is called `WaitFor`. The name does not say whether it waits for a time or for a condition. It also sits very close to `QTest::qWaitFor`, which it only wraps. Rename it to `WaitUntil` so that test code reads as "wait until this is true". Its behaviour must not change: same default timeout, same false result at the deadline. Every dialog test that uses it, including the trim dialog tests, should use the new name so there is one spelling across the suite.

Today the test support code declares `WaitFor(condition, timeoutMs = 10000)`, commented as waiting for the condition with the event loop running and returning false at the deadline. Its body just forwards to `QTest::qWaitFor`. The trim dialog tests pull it in with a `using test::WaitFor` declaration and call it inside `ASSERT_TRUE`. They wait for `PositionUs()` to pass thresholds such as 400000, `start + 800000` and 200000, and they wait for `Ended()` with an explicit 15000 ms timeout. The crop and watermark dialog tests use it the same way. The function has no problem. Its name is the issue: at the call sites it reads like a duration wait, and it mirrors the Qt function it wraps.

I want a plain rename in the header and the implementation, keeping the signature and the 10000 ms default exactly. I could keep `WaitFor` as a forwarding alias next to the new name, but then there would be two names for one thing, and new tests would keep picking the old one. Since every caller is in this test tree, it is cleaner to move them all at once and drop the old name completely.

What has to change: the declaration and its comment stay beside `PrepareWindowTests` and `RunModalAfter` in the support header. The definition keeps calling `QTest::qWaitFor`. Each test file swaps its `using` declaration and its calls. In this file that means the two position waits in the mark-start-and-end test, the position wait in the draw-edits test, and the `Ended()` wait that passes 15000 explicitly. That explicit timeout must stay where it is. I also need to search the whole project for any other `WaitFor` user, since a missed one would break the build rather than fail quietly.

No new test is needed for the helper itself. The existing dialog tests are the check: they must still compile against the new name. They must also pass with the same thresholds and timeouts, which shows that the rename left the polling behaviour and default deadline alone.